The window tests still reach into the simulation's internal state and call the layout routine directly. The window is becoming a plain view of the escape that no longer exposes that state or implements the escape's window interface. The tests need to check node positions and layout behaviour through what the window publicly offers, so they keep compiling and still guard the same behaviour.

Today the test's snapshot reads node coordinates from `t.window.state().nodeX[n]` and `nodeY[n]`. The size test builds two empty `NodeCoordinates` and calls `layoutWindow` itself. Both depend on the window acting as the escape's `WindowOps`. That role is going away. The window will no longer offer `state()` or `layoutWindow`. Instead it offers `nodePlace(n)`, which returns where node n lies on the map after the last layout pass. So the snapshot should read `nodePlace(n).x()` and `.y()` for nodes 1 to 14. The lines are still sorted, so old and new snapshots line up.

For the size test, the layout pass is now something the window runs on its own resize event. To trigger a pass without a private call, I resize the window to its current start size. The test must still pin two things: the size stays equal to `start`, and Frame1's right edge reaches past the window width, so nothing shrinks to fit. I need to check that a resize to the same size really delivers a resize event and runs a pass. If Qt skips it, the test would pass without ever laying out again.